On the attendance screen for quotes and pre-sales, the customer code field only reacts when it is left empty, and then it just generates a new number. Typing a real customer code does nothing: the customer's name and telephone are not filled in, and there is no way to look a customer up by name. Attendants should be able to type an active customer code of their own store and get the contact and telephone filled in. They should also be able to open a search by the beginning of the name, in any letter case, so they do not have to know codes by heart.

Right now the Enter handler for edCliente in TfrmAtendimento only acts when the field is blank and ModoSenhaCliente is off. In that case it calls geraNumero and moves focus to the type combo. Nothing reads the CLIENTE table, so a typed code never fills edContato or edTelefone. The data class LancamentoComanda has lookups for orçamentos and employees but none for customers. I am adding two queries there. BuscaCliente fetches one customer by COD_CLI, limited to m_codLoja and CHK_ATIVO = 'T', so an inactive customer or one from another store reads as not found. PesquisaClientes lists the active customers of the store, ordered by NOME and then COD_CLI.

The name search has to be a prefix match that ignores case and treats "%" and "_" as plain characters. I am not going to write UPPER or an escape clause by hand. The data module's Dialect already offers foldCase, escapeLike and likeEscape, so I use those and compare against the upper-cased input with "%" appended. An empty text returns every active customer. The telephone comes back as digits with one leading "0" removed, so a stored "011 3333-4444" fits the telephone field's mask. I expose that as the static TelefoneCliente, which lets the screen format numbers the same way. Binding parameters also takes care of apostrophes in names such as D'ARC.

On the screen side, a search panel and a "..." button sit next to edCliente. Typing in the code field has to forget the previously identified customer, and the attendant too when ForcarSenha is set. Enter goes to a new clienteEnter. Tests should cover: code 7 fills the name and formatted telephone; inactive, other-store and unknown codes give "Nenhum cliente encontrado."; "-1" gives "Código inválido."; "JOANA D_" matches nothing while "joana d'" finds exactly one row.